Decimal numbers in media and container queries sometimes come out one unit in the last place off. The cases are mantissas with more significant digits than a double holds exactly, and exponents outside the range where a power of ten is exact. Literals like these should yield the nearest double, as a correctly rounded decimal-to-binary conversion gives. Feature comparisons near a boundary then stop depending on rounding noise. Overflow and underflow must still give infinity and zero.

Today ScaleDecimal turns the accumulated mantissa into a double first, and that step rounds once the value passes 2^53. It then multiplies or divides by a power of ten, which rounds a second time. Inside the kExact table, up to 1e22, the power itself is exact, but the result of the multiply or divide still rounds. Beyond the table the code uses std::pow, which is not guaranteed exact, and for exponents below -300 it splits the division into two steps. Each of those roundings can push the result off the correctly rounded value. The header comment relies on callers bounding e so that 0 * inf never occurs, which is another fragile assumption. Using long double or a wider table would only move the problem around.

The cleaner fix is to format m and e back into a short decimal string with std::to_chars and let std::from_chars do one correctly rounded parse. A 48-byte buffer is enough: a uint64 is at most 20 digits, plus 'e', plus a signed int64 of at most 20 characters. When from_chars reports result_out_of_range, I return HUGE_VAL for positive e and 0.0 otherwise. That keeps overflow as infinity and underflow as zero no matter what the library leaves in v. This requires a standard library with floating-point from_chars. Tests should cover a 17+ digit mantissa, exponents just past ±22, a huge exponent that should give infinity, a tiny one that should give zero, and a zero mantissa with a large exponent.